The town picture cannot be checked against where the player can actually walk. Nothing records which pixels show walkable ground and which show something solid, so painted scenery such as quay railings or park fences can end up over walkable sidewalk unnoticed. Signs are also never judged at the stretched size the town is shown at. Separately, a sidewalk counts as an alley whenever its row has a building anywhere, which is far too broad. I want the town drawable on its own with that information attached, and alleys recognised only where there really is a narrow passage beside a building.

Right now `AddTownPicture` builds the town canvas, paints ground, harbour, lamps and edges, and then places it straight into a sheet pushed onto the picture list. No test can get at the bare town canvas. `PaintGround` knows each cell's `TownTile` and whether it is walkable, but it only lays down colours. `AlleyNear` treats a column as an alley if any row within four of the road rows has a '.' at that column and `HasBuilding(i)` is true. That last check asks whether the row holds a building in any column at all, so nearly every sidewalk in a built-up row qualifies.

I'll split the drawing out into `DrawTown`, which returns the finished canvas, and keep `AddTownPicture` as a thin wrapper that sheets it. `DrawTown` sets `shown_scale` to `kTownDrawnHeight / h`, so text checks can judge the signs at the size they are seen. It also sizes `underfoot` to one entry per pixel, starting as `kUnpainted`. `MarkUnderfoot` returns early when `underfoot` is empty, so every other canvas keeps working unchanged and pays nothing. In `PaintGround` each cell's box is marked `kOpenGround` or `kSolid` from `Walkable(t)`. Painters that run later, such as the quay wall, railing and park fence in the edges code, overwrite their boxes with `kSolid`, so drawing order decides the final mark. I prefer marking beside the colours to re-deriving walkability from pixel colours, because colours are dithered and lit and cannot be read back reliably.

For alleys, `InAlley(row, j)` takes the run of '.' cells containing j. The run must be narrow: `right - left < 3`, so at most three cells. It must also have a `Ground::Building` directly past one of its ends. The bounds check inside the lambda covers runs that reach the edge of the map. A '.' cell whose run is wider, or that touches no building, no longer counts. Whatever places things using `AlleyNear` will probably shift, and I still need to look at that.

A test should call `DrawTown` and check that no pixel stays `kUnpainted`. It should check that pixels inside walkable cells that no later painter touched are `kOpenGround`, and that railings and fences fall on `kSolid`. It should also check that `shown_scale` times `smallest_cap` gives readable signs. A small case for `InAlley` should cover a run of three beside a building (true), a run of four (false) and a narrow run with no building (false).